Converting between Latin-1 byte text and QString is written out by hand in many places. There are local latin1 helpers, repeated fromLatin1/toLatin1 calls, and two VoucherCard conveniences. One shared way to do this is wanted, so the conversions stay consistent and the duplicated code goes away.

Today VoucherCard offers fromQString, which runs toLatin1 on the QString and builds a card from the resulting bytes. It also offers toStdString, which copies text() into a std::string. Other parts of the codebase each carry their own version of the same idea: a private latin1() in an anonymous namespace, or inline QString::fromLatin1(data, size) calls with qsizetype casts. Now that a shared header gives latin1Text and latin1Bytes, the two VoucherCard members are redundant, and I drop them along with their definition and the QByteArray include. I keep toQString, because it reads the fixed-size image directly.

I still need to search the whole project for any caller of fromQString or toStdString. Each one should become VoucherCard(latin1Bytes(s)) or std::string(card.text()). Constructing a card still left-justifies: short text is blank-filled and anything past column 83 is cut, so a test should confirm that behaviour survives the change of route.